When a command returns a very long list, printing it first builds the entire rendered table as one string and only then writes it out. Large lists should print progressively as rows are produced, without holding the whole text in memory at once, and the visible output should stay the same.

Right now print_command_result calls render_outcome, gets the complete text back, and writes it followed by '\n' if it is non-empty. For a compact list that means render_columns collects every row's cells, then layout_table lays out the full table into a single string, and with_footer appends to it. All of that exists in memory before the first byte reaches the stream. I'll declare print_outcome(std::ostream&, const CommandOutcome&, OutputFormat) in the header, pulling in <iosfwd>, so the caller hands over the stream and the renderer can write in pieces. Inside, I'll split the table writer so it can call a cut hook after each row, separate footer from with_footer, and pull column_rows and column_headers out of render_columns. That way render_outcome keeps producing identical strings for its other callers.

The contract I want is the same one the caller had: empty text prints nothing, including no newline, and anything else ends with exactly one line break. A test should check that print_outcome produces byte-for-byte the output of render_outcome plus '\n' for text and table formats, with and without the "N of M shown" footer, and for an empty list.